When a video's decoded pictures are exactly twice the working size and are not already ARGB (a yuv420p clip rendered with `--size half`, for example), the half-size output comes from a general bilinear rescale. It does not come from the 2 × 2 block mean that ARGB sources already get. Half size should be the rounded mean of each 2 × 2 block of the full-size picture whatever the source format. Then the half-size render of a lossless clip agrees exactly with its full-size render.

Right now `picture_to_argb` takes the 2 × 2 mean path through `halve_argb` only when the source format is already AV_PIX_FMT_ARGB and the destination is exactly half in each dimension. Any other format at that ratio goes straight to `sws_getCachedContext` with bilinear flags and scales and converts in one step. Those pixels are not the rounded block means of the full-size ARGB picture, so half size depends on the input format.

My fix is to send every exact-half request through the same halving. If the source is not ARGB, I convert it at its own size into a scratch buffer and then halve that buffer with `halve_argb`. The conversion to full-size ARGB goes through the swscale path, and the scratch buffer should live somewhere that persists across frames. So I'm replacing the bare `av::SwsPtr&` parameter with an `ArgbConversion` that holds both the sws context and a `full` byte vector. Callers such as `AvInput::Impl::convert` then pass `conversion` instead of `sws`. I'm not tuning swscale to approximate a box filter, because its rounding wouldn't match `halve_argb` exactly. The full-size conversion is a recursive call with dw == sw and dh == sh, so it never reaches the half branch again. The exact-half test compares `sw / 2`, so for odd widths the last column or row is dropped, as `halve_argb` already does.

The test renders an ffv1 yuv420p clip of 70 × 46 at full and at half size, with the effect off and no mirror. For every channel of the two frames it reads, it checks that each half-size byte equals (sum of the four + 2) >> 2 of the full-size bytes.